While the editor waits for a reply from the pedal, it asks the USB driver for the queue length every millisecond. When the pedal is silent, this keeps a core busy and drains a laptop battery. The wait should sleep until the driver reports that bytes have been queued or that the device is gone. A driver that never reports anything should still work at a slower pace. The driver's reader must also stay quiet while the line is idle, or nothing is gained.

Today PedalExchange polls on a 1 ms interval (kPollIntervalMs) until bytes show up or the timeout passes. The cost comes from that fixed short timer. The driver already has a reader thread that runs timed-out transfers, so it knows when bytes land. I am giving usb::Driver a receive notifier that the reader calls. PedalExchange will sleep until that call arrives, and fall back to a 50 ms poll for drivers that never call it. I considered simply lengthening the poll interval, but that trades reply latency for CPU and fixes neither.

The notifier contract needs three guarantees. The first is when it fires: only after bytes are queued, so that a woken waiter sees them, and again on unplug, so a wait does not run to its timeout on a dead device. The second is that an idle line does not fire it. If every timed-out transfer notified, the wake would just be a poll at the transfer timeout. The third is that once the notifier is set to nullptr, no further call happens after that returns. Callers capture their own state, so a late call from the reader thread would touch freed memory. Because the call comes from the reader thread, the test has to guard its counter with a mutex and a condition variable.

In the driver fixture I pin these down. I queue 10 bytes, wait for the first notice, and check that the queue shows 10. I wait until at least four transfers have started, let 100 ms pass, and check that the count is still exactly one. I unplug and expect one more notice, with queueStatus now returning ioError. Last, I clear the notifier. The fake driver and the TimingDriver forwarder in the bench also need to pass the notifier through.